The customer-edit dialog can only be filled and read by its callers reaching into its individual line edits. The customer list fills those fields one by one from the selected row before showing the dialog, then collects them again afterwards. The dialog should be opened with the row to edit and should hand the edited customer back as one value, so callers no longer depend on its widget names.

Today TFormxgkh only takes a parent. CustomersBox::BitBtn37Click fills Edit18, Edit21, Edit22 and Edit23 from the khmc, pyzjh, khdh and khdz fields and selects the name text. After exec() it builds the entry for UpdateCustomer out of the same four fields. So the dialog's edits are its real interface. I want the constructor to take a CustomerEntry with name, initials, phone and address, and an entry() accessor that returns the four texts in that order. TFormxgdj and askCondition get the same treatment, giving the goods dialog an entry() and the condition dialogs a condition().

The fields have to be filled after the textChanged connection to Edit18Change. Filling them fires that slot. It probably derives the initials from the name, and then the stored initials are set straight after it. I still need to check that the slot does nothing else surprising. Selecting the name has to come last, after all the edits are filled. Tests should check that the dialog opens with the name selected and the stored initials shown. They should also check that typing a new name rewrites the initials, and that accepting the dialog passes those values to UpdateCustomer.